Headers for shared NC services, such as connect parameters, warn-at-point, machining type and NC state blocks, live under the toolpath directory. Code in edit, clearing, pocket, tools and tests has to reach into toolpath just to use them. These services should have their own home so their users no longer depend on toolpath.

This file includes connect_params.hpp and warn_at_point.hpp from toolpath, next to real toolpath headers like approach_common, markers and motion_writers. Those two are not toolpath logic. The same headers, along with nc_state_blocks, machining_type, tool_position, exec_disp_mode, rec8 and others, are pulled in from editor tables, surface services, pocket entry code, tool records and tests. That spreads a toolpath dependency well beyond toolpath. I'm moving them under a nc_services directory. I'm not re-exporting them from toolpath with forwarding headers, because that would keep the old coupling alive.

In this file the change is only the two include paths, placed in alphabetical order, with nothing else touched. Every other includer needs the same edit. The build files probably also need updating for the new directory, which I still have to check. No behaviour changes, so the test is that everything compiles and the existing suites still pass, with no leftover toolpath/ include for any of the moved headers.